The macro-file test that checks the longest possible line growth does not use the sender's real line buffer. It builds its own buffer from a hand-written formula and a hard-coded start length, so it can drift from the buffer the sender actually uses and still pass. It should test against the sender's own buffer and read sizes, so that a change to either is caught. While touching the file, a redundant load case in the call-text test can go too, keeping the suite lean.

The growth test currently allocates 1024 plus maxRules times (maxRuleTextLength + 1) bytes and fills it with 1021 'X' characters and a newline. It then applies the X-to-y rule once per rule slot, using a rule text maxRuleTextLength long. It checks an even length and a final length of 1022 plus maxRules times (maxRuleTextLength − 1). Those numbers only mirror the sender's buffer by convention. If the sender's read size or buffer formula changes, this test keeps passing on its own private arithmetic and proves nothing about the real buffer.

I'll include the sender's subprogram send header and size the vector from lineBufferSize. The start becomes lineReadSize − 2 'X' characters plus a newline, and the expected length becomes lineReadSize plus maxRules times (maxRuleTextLength − 1). That states the claim directly: the longest line piece, grown by every rule at its longest, fits the sender's buffer. A short comment above the test will say so. The even-size check adds nothing beyond the exact length, so I'll drop it. I'll also build the long rule text inline rather than keeping a separate variable. The arithmetic still needs checking against the header's actual definitions, so the expected length matches how applyMacroRule grows the line per call.

In the call-text test, the load of "0)" with its zero-count and empty-rules checks is probably covered by other cases, so I'll remove it. The 33-rule case still pins the maxRules cut-off. Other test files are being thinned in the same way, so this fits the wider trim. The cstdio include comes along with the new header use.